The JSON listing reports only a bare `can_extract` boolean. When an entry cannot be extracted, scripts have no way to learn why: it may be encrypted, use an unsupported compression method, need a newer format version, or have damaged Zip64 information. Each entry should also carry an `extract_problem` field, placed right after `can_extract`. It holds the human-readable reason as a string, or null when nothing blocks extraction. Folders keep `can_extract` false, but their `extract_problem` is null.

Today `listJson` fills `can_extract` from `CanExtract`, which folds the method, encryption and directory checks into one boolean, so the reason is lost. The entry class is gaining `ExtractProblem`, which returns a message such as "Unsupported format (encrypted)" or an empty string. `CanExtract` becomes "not a directory and no problem". In the listing I ask for the problem once and derive `can_extract` from it as `!IsDirectory() && problem.empty()`, rather than calling `CanExtract` and then `ExtractProblem` separately. That avoids running the checks twice. When the problem is empty I write JSON null rather than an empty string. A directory is not extractable but has no problem, so its field stays null.

The JSON test pins down several things. The key order gains `extract_problem` between `can_extract` and `type`. The plain text entry has a null problem and `can_extract` true. The folder has a null problem and `can_extract` false. The encrypted "secret" entry carries exactly "Unsupported format (encrypted)". The same message now shows up in the `test` command's skip output, so the expectations for that command move along with it. The listing also switches to the 64-bit size accessors, but that leaves the sizes in this fixture unchanged.